UTF-16 text is decoded to code points in more than one place: the UTF-16 to UTF-8 conversion in this header has its own loop, and the core library's wide-string conversions need the same rules, including for NUL-terminated wide text without a known length. Copies of such rules drift apart, and then the same text converts differently depending on the path it takes. I want one decoding rule for the whole system, usable on counted and on NUL-terminated text. It must give the same results the UTF-8 conversion gives today: pairs joined, stray surrogates and out-of-range values turned into U+FFFD.

Today utf16_to_utf8 walks the wstring by index. It casts each element to char32_t. When an element is a high surrogate and another element follows, it joins that element with the next one if the next is a low surrogate. It then maps anything still in the surrogate range, or above U+10FFFF, to U+FFFD. That works for a counted string. The core library, though, also converts NUL-terminated wide text and should follow exactly these rules. Duplicating the loop there is how the two would come to disagree.

So I am pulling the decoding step out into an inline function in the pal namespace. It takes a pointer by reference and an end pointer, returns one code point and advances the pointer past one or two units. A null end means NUL-terminated text. For such text, the check against end never stops a high surrogate from looking at the next element. That element is the terminator at worst, and since 0 is not a low surrogate it is neither joined nor passed. The caller still has to make sure it is not already at the end or the terminator. I convert through std::make_unsigned_t<wchar_t> rather than straight to an integer type. That way a signed 32-bit wchar_t with a negative value becomes a large unsigned value and yields U+FFFD, as it did before. Elements above 0xFFFF are taken whole as code points when they are at most U+10FFFF, which covers 32-bit wchar_t platforms. utf16_to_utf8 then loops over the decoder and keeps its UTF-8 encoding part unchanged. The core library's conversions still need a look so they call this decoder instead of their own logic.

Tests should pin down the following. A valid pair becomes one code point. A high surrogate as the last element gives U+FFFD. A high surrogate followed by a non-low unit gives U+FFFD and leaves that unit to be decoded next. A lone low surrogate gives U+FFFD. An element above U+10FFFF gives U+FFFD where wchar_t is 32 bits. In NUL-terminated text, a trailing high surrogate gives U+FFFD and stops at the terminator.